The test-only hook namespaces in the sandbox diagnostics, sandbox environment and broker client modules are all called `testing`. That clashes with GoogleTest's `::testing` wherever test code lives inside those module namespaces. I want the hooks to use a distinct name so that `testing::` always means GoogleTest, with no change in behaviour.

The sandboxdiag module exposes Reset, LogPath and LastCheckpoint under sandboxdiag::testing. sandboxenv and sandboxbroker use the same pattern. Inside namespace sandboxdiag, an unqualified `testing::` finds the hook namespace before GoogleTest's. That is why fixtures already have to write `::testing::Test`, and any unqualified matcher or helper from GoogleTest would probably resolve to the wrong place or fail to compile. I could keep the name and insist on a leading `::` everywhere, but that is easy to forget. A neutral name, test_hooks, removes the ambiguity for good.

The rename has to be the same in all three modules at once, because test code mixes them: VeriluneDialogTest::ResetProcessState calls all three Reset hooks. That means the for_testing headers, the matching namespace blocks in the source files, and every caller in MenuTest, the dialog tests, SandboxDiagTest, the POSIX diag test and the integrity tests. The header file names and include guards stay as they are. Nothing in runtime behaviour changes, so the existing tests building and passing again is the check. A quick search for any leftover `::testing::` reference to the hooks should come back empty.